The count top-up window's card lookup works differently from the refund and redemption windows. It returns a bare optional member and fills in a "not found" message through an out-parameter. Card lookups should behave and report uniformly everywhere, so the same shared lookup and message handling is used across windows.

Today TFrmAddCardCount::findCard calls CountTopUp::FindCard. When that finds nobody, it rewrites a caller-supplied QString through MissingCardMessage, which can give a replaced card's message for a replaced card's number. Each caller seeds that string differently: NoMemberMessage for scanning, UnknownCardMessage for confirming. Elsewhere the refund and redemption code are moving to a shared FindMemberByCard that returns a FoundMember holding either a member or a refusal, with per-window CardMessages. So I'll make findCard take a const CardMessages and simply forward to FindMemberByCard. The scan and confirm paths then pass CountTopUp::ScanCardLookup and ConfirmCardLookup and show found.refusal directly, instead of building a Refusal from the out string.

cbServiceNameChange also goes through findCard and uses only .member. The ids read from the combo boxes become qint64 through ChosenId, so ChosenSmallId goes away. I'm also rewording the m_ownNotice comment to say it covers running the top-up as well as announcing it. Tests should pin down the scan and confirm messages for empty, unknown and replaced cards, and should check that the refusal still focuses the card box.